Every procedure's evaluation is a stateful object: a test or caller creates it, binds it to a loaded list and file name, and only then computes, builds pages or exports. Before binding, each operation silently does nothing. Running an evaluation should instead take the procedure and the loaded file directly, with no binding step and no state to get out of step. The calibration test should use that form.

Today TFileEvaluation (through the TEvaluation interface) holds a TSList pointer and a file name set by Bind. Compute, Output and Export each return false, an empty output or nothing when list_ is null. Behind that wrapper, the real work is already free-standing: the procedure's compute, pages and exportBlocks function pointers in TProcedureFunctions, plus PagesOutput. The class only caches arguments, and every caller has to write the two-line bind ritual. I am replacing it with three free functions: ComputeAndSave, EvaluationOutput and ExportEvaluation. Each takes the function table, now called TEvaluationFunctions, and the list and file directly, as a TBoundFile where read-only access is enough. Once a reference is required, the unbound state and its null checks no longer exist. ComputeAndSave keeps the quantile scope, the audit scope and the save-on-Changed behaviour. ExportEvaluation still reads the IO control line at each call.

Every user of TKalCalc and TPaKCalc has to move over, and both names probably go away or become constants such as kCalibrationEvaluation and kSampleAnalysisEvaluation. That covers the sample-analysis tests and this calibration test, where the calc object and its Bind call disappear. The test should still show that the LinearOnly context reaches the pages, through the captions "Kalibrierfunktionen/Anpassungstest" and "Kalibrierfunktion", and the export, through the presence of "Prüfwert PW". It should also show that this holds whatever global preset is set.